Automatic weather collection silently does nothing when an archive's data source has a long name. The register allows names of up to 30 characters, but the batch run and field model runs cut the name short before asking the plug-in to collect. No plug-in loads, nothing is collected, and nothing reports it. Every data source should collect under its whole registered name, whatever its length.

Right now `collectNewWeather` asks `TDB_WhichLoggerToArchive` for each run entry's archive, writing into a `kDataSourceNameCapacity` buffer of 12 chars. A longer name comes back cut off. `runAutoCollection` then looks for a plug-in under that truncated name, finds none, and carries on silently. The same pattern sits in `runModelForField`. `CheckAutoCollection` also trims names with `substr(0, kDataSourceKeyLength)`. The cause is the fixed buffer, not the register.

Raising the constant would just move the limit and keep three copies of it in step. Instead I'll put one `dataSourceOfArchive(archiveKey)` helper in host_support.h that returns a `std::string` holding the whole name, or an empty string when no data source feeds the archive. Both call sites will use it, the duplicated constants go away, and `CheckAutoCollection` stops trimming. How the helper sizes its query still needs care so it never cuts. In the batch loop, an empty archive still skips the lookup. The `collected` set now dedupes on full names, so two long names that share a prefix no longer merge. A test should attach a 29-character data source with a matching plug-in and check that collection actually runs. It should also confirm that a short name still collects.